The backup and restore of patent configurations loses data in three situations, and each should leave every patent's configuration intact. First, when a key in the patents list does not end in a patent number (for example "Oficina Norte"), restore reports that the backup is missing and restores nothing. Second, a configuration file that has been cut short overwrites a good backup, and a backup that has been cut short overwrites a good configuration. Third, a backup folder that is really a link to some other place gets written to and read from. In each case the user should get a clear error instead of a silent overwrite.

Today the pairing between a backup file and a patent depends only on the last four characters. `restaura` takes `patenteDe(clave)` and hands it to `configuracionDe`. That function accepts a file only when its user line (slot 1) ends with those same four characters. A key such as "Oficina Norte" yields "orte", which no user line will ever end with. So restore fails on a configuration that is actually fine, even though the file's position, `odbc<n>.reg` against backup `n`, already identifies which patent it belongs to.

I want to decide first whether a key names a patent at all. It names one when it ends in exactly four digits. In that case the user-line check stays as it is. In any other case the file's position alone decides. Dropping the user-line check altogether would be simpler, but it would lose the guard against mismatched files when keys really are patent numbers, so I keep both branches.

For files that have been cut short, `copiaConfiguracion` reads within the limit and writes atomically, but it never looks at what it copies. I'll count lines against `MainState::kSlots` and call a configuration with fewer lines incomplete. Backup then keeps the previous backup and says that the configuration "está incompleto; se conserva su respaldo anterior". Restore keeps the current configuration and reports "ERROR: el respaldo de la Patente 1234 está incompleto; se conserva su configuración actual." I'm choosing a slot count over a checksum because it needs no new file format. Existing backups keep working.

For the backup folders, Respalda might be a symlink or a plain file. Before either writing to it or reading from it, I'll check the folder with `carpetas::propia`. If the check fails, I skip that folder and report "<carpeta> no es una carpeta del programa". Whether `propia` already treats a link the way I need still needs a look. This check has to go in both directions: backup must not write a configuration through the link, and restore must not pick up a configuration that was placed at the far end.

The test `respaldosDudosos` covers three scenarios. The first makes `usuarios.dat` writable and sets it to "Oficina Norte". It backs up, changes `odbc0.reg`, restores, and expects the file to match backup `0` again. The second builds a complete file of 28 lines. It checks that a later backup of a three-line version leaves backup `1` untouched and shows the message. It then cuts the backup short and checks that restore leaves a complete `odbc1.reg` as it was and shows the error. The third links `respaldo2` to an outside folder and expects nothing to be written there after a backup. It then places a `usuarios.dat` and a `0` file in that folder and removes `respaldo1`. Restore must not bring in "plantado", and both runs must name the linked path. I keep the existing expectation that `Menu_RecuperaConf` returns true. Whether true is still the right result when every folder is rejected is something I should confirm against how callers use it.

There are some edge cases to settle. A key shorter than four characters should count as naming no patent. A key like "12a4" is not a number. Line counting has to use `ansi::lineas` so that it agrees with how the slots are read.